Support packages built from the grid today contain everything as it is on disk: configuration files and logs go in whole, with any passwords or other secrets in plain text, and the whole log folder is packed no matter how old or large it is. Users who send these packages out need the option to have secrets masked. They also need to limit the logs to a date and a size budget, so packages stay small and hold only what matters. After a build, the application should be able to tell what the package holds: how many entries, which files were left out and why, and where values were masked.

Right now PackageBuilder takes the grid, a config accessor and the desktop services, and nothing more. Build_Package resets the archive path, the last error and the wrote flag, then runs the build. The zip step calls SetArchivePath on the writer and then adds, in order: the manifest, the application files in m_files, the logs folder with subfolders, and the local and shared configuration folders. It finishes with Finish. Every add packs files exactly as found. The builder has no notion of options and keeps no record of what the writer put in or left out.

The writer side is getting what it needs: an AddRules struct that stays in effect until it is replaced, an IAddRules interface to set it, and an IPackageReport interface that gives back a PackageReport after Finish. My part is to drive those from the builder. The options are passed as a std::function<PackageOptions()> that defaults to empty, so existing callers still compile and get plain packages. I call it at the start of each build, inside the build lambda, and store the result in m_current. A user can change options between builds, and each build should use the values of the moment it started, not the ones from when the builder was created. An empty function gives a default PackageOptions.

I want one private helper, setRules, that sets the rules before each group of adds. Each call site then shows its own intent. The manifest goes in with no masking and no log rules, because it is our own text. Application files are masked ByExtension, since they include binaries and only configuration or log text should be touched. The logs folder is masked Everything, and it is the only group that gets the notBefore and budget limits. The configuration folders afterwards are masked Everything with no log limits. Every group sets its rules explicitly, so the log budget cannot carry over into the config folders, because the rules otherwise persist. Masking only applies when maskSecrets is on. Otherwise I leave it at None, whatever the call site asks for.

For the date limit I convert since->startOfDay() to seconds since the epoch, which makes the whole chosen day count. The reason texts come from TooOldReason and OverBudgetReason, so the left-out list reads the same everywhere. These probably live with PackageOptions, which still needs a look. To reach the rules interface I use dynamic_cast on the writer. A writer without IAddRules is acceptable only while the rules equal the default. If the user asked for masking or limits and the writer cannot apply them, I Raise ComponentFailure with the writer's ClassId rather than send out secrets silently. The defaulted operator== on AddRules keeps that check honest.

For the report, I clear m_report together with the other per-build state at the top of Build_Package. After Finish succeeds, I copy the writer's Report() if it implements IPackageReport. A failed or interrupted build then leaves an empty report, not the previous build's. The header needs the writer and options includes, the new members and a Report() accessor.

Tests should pin down several things. With no options, or options that are all off, the package is byte-for-byte what it was before. With maskSecrets on, the manifest is left alone, application binaries are untouched, and log and config text is masked. The date and size limits apply to the logs folder only, and the left-out entries carry the right reasons. A writer without the rules interface raises only when rules are actually requested. The report resets between builds, and options changed between two builds are picked up by the second one.